A field object can describe its column (offset, data size, read-only flag) but cannot yield the value held in the dataset's current record. Callers need to read a field's value, check it for NULL, and get it as text, an integer or a float. A closed dataset should raise a database error.

Today the field class in this header carries only metadata: data type, size, offset into the record buffer and a read-only flag, plus the comment that calculated and lookup fields keep their values in the record's calculated-field area. Nothing turns the bytes at that offset into a value, so every caller has to decode the record buffer itself. I want one decoding point, Value(), that returns a TVariant. It maps ftBoolean to a Boolean, the integer types to an integer, ftFloat and ftCurrency to a double, ftString and ftMemo to text, ftBytes and ftBlob to bytes, and the date, time and date-time types to their own kinds. It also throws EDatabaseError when the dataset is closed. IsNull(), AsString(), AsInteger() and AsFloat() then build on Value(), so the NULL rules live in one place. AsString() returns empty text for NULL.

Blob columns keep their content in a stream and not inline. That is probably why the record buffer gains a const Stream() overload: Value() can then read from a const buffer. Tests should cover each type's round trip and NULL across all the accessors. AsInteger() must return 0 for NULL and throw EVariantError for a value that has no number. Tests also need a calculated field read from the calc area, and the closed-dataset error.